Every test and the game's entry point have to call EnsureDirectSoundModule before they build an app. If they don't, "dsound.dll" cannot be resolved. The module-loading layer should supply dsound.dll's DirectSoundCreate itself, the way it already supplies user32, shell32, shfolder and version, so callers need no setup step.

At present, dsound.dll is registered only when someone calls EnsureDirectSoundModule from app/NoSoundModule.h. The loading tests call it before constructing StepLoaderApp, and the fixtures for the window, GameApp and exit tests call it in SetUp. main calls it before `new Kite::GameApp()`. Any test that forgets the call gets no dsound module. The other system DLLs are already listed in AddBuiltins, so the cleanest fix is to add a "dsound.dll" entry there that exports DirectSoundCreate from platform/DSound.h. This is better than keeping a helper that every caller must remember. I also need to update the header comment listing the built-in modules.

After that, I remove every EnsureDirectSoundModule call and NoSoundModule.h include. NoSoundModule itself probably becomes dead code and needs a look. I also have to check that a test which calls RegisterBuiltinModule for dsound.dll doesn't clash with the new built-in entry. A test should pin down that an app constructed without any prior setup still finds DirectSoundCreate. The existing loading tests cover this once their explicit calls are gone.